The "save before continuing?" prompt is written out twice: once in the quit path and once in PopupLoad. Each copy asks Yes/No/Cancel, saves through the dialog on Yes, and aborts on Cancel or a failed save. The two copies can drift apart. Both paths should share one prompt so they stay consistent.

QuitOfferingSave quits at once when there is nothing to save. Otherwise it calls MessageQuery with kYesNoCancel | kQuestion. On kYes it runs SaveGameThroughDialog and returns early if that fails; on kYes or kNo it calls QuitGame(g, true); anything else does nothing. PopupLoad repeats the same three-way logic with "MENU0004" before opening the load dialog. I am moving that logic into a helper in FileDialogSetup, SaveRunningGameFirst(g, questionKey). It returns true when the caller may go on: Yes with a successful save, or No. It returns false on Cancel or a failed save. Here that reduces the branch to calling QuitGame(g, true) when it returns true, and the include switches from FileDialog.h to FileDialogSetup.h.

The edge cases to keep are that a cancelled save dialog must not quit, and that any answer other than kYes or kNo counts as cancel. A test should pin down, for each answer and each save outcome, whether QuitGame runs. It should also check that the early quit path, when nothing needs saving, stays unchanged.